Copying whole rows between pixel maps with no row padding is slower than it needs to be: the rectangle copy moves each row with its own block copy, even when the rows of both maps lie back to back in memory. For full-width copies of packed maps, the copy should run as fast as one bulk move would allow. The result must stay byte-for-byte the same as today, including copies within a single map whose source and destination overlap.

Right now CopyRect works out the start addresses and the two row strides, then loops over the rows and calls MPBlockCopy once per row with bytes bytes, stepping each pointer by its own stride. When a map's row bytes equal exactly the bytes copied per row, there are no gaps between rows. If that holds for both source and destination, the whole rectangle is one contiguous run of rows times bytes on each side, and the per-row calls only add overhead.

I'll compute the total size and check that both strides equal bytes. I also require that the two byte ranges do not overlap at all: the end of one lies at or before the start of the other. Only then do I make a single MPBlockCopy call and return. Overlap matters because within one map the current loop goes top to bottom. A copy one row down therefore repeats the first row, and a single block move would not reproduce that. In that case I fall through to the existing loop. I also skip the shortcut when gPlainPaths is set, so that setting keeps the straightforward row loop. Padded maps and partial-width copies are untouched, because their strides differ from bytes.

The test should use maps whose row bytes equal the width in bytes. It should run at 8, 16 and 32 bits on every library path, and compare against the reference model. It needs two cases: a whole-map copy between two separate maps, which takes the new path, and a same-map copy one row down, which must still match the model's row-after-row result.